When a voucher is printed or previewed, its footer (operator, operation date, auditor, audit date, and the invoice date, type, number, amount and memo) is read from whatever the window's labels and edit boxes show right now. If someone has typed in those boxes, the printout no longer matches the saved note, even though the rest of the header already prints from the stored note. The footer should also print what the note holds. An unaudited note should show the usual "not audited" text, and the invoice amount should be blank when no invoice is registered.

Today the report source fills the header fields from `header`, the stored note, but the footer fields come from the widgets: `LbOperator`, `LbOpDate`, `lbKAName`, `LbKADate` and the `edtInvoice*` editors. So unsaved edits or stale label text end up on paper. That is the exact inconsistency the existing test `PrintedHeaderComesFromTheStoredNoteNotFromTheEditors` guards against for the header. I want the footer to follow the same rule.

The header record probably carries Operator, OperatDate, KAName, KeepingAccountDate and the Invoice* fields, so I read them from there. OperatDate still goes through `ParseSQLDateTime`, falling back to the raw string when it is not valid, as before. The window shows placeholders for unaudited notes, so the report has to produce them too. When KAName or KeepingAccountDate is empty, I put `StorageText("notka")` instead, which is probably the same text the labels use.

The invoice amount is a number, so I format it with `FormatNumber(..., NumberKind::Amount)`. If the invoice date is empty and the amount is zero, I print an empty string rather than "0.00", since there is no invoice to speak of. The selling-price mask via `d->maskedIf` still applies to the amount. I considered keeping the widgets and only refreshing them before printing, but that still leaks whatever the operator typed, so reading the record is the right source.

The test should cover two things. First, it extends the name list with the nine footer fields and overwrites every footer widget with junk; the printed values must stay unchanged. Second, it writes known values straight into `xsdhz` for this voucher, reloads it, scribbles over some widgets again, and checks that Operator, KAName, InvoiceNO, InvoiceType and InvoiceMemo print the stored values. The test file needs `QLabel` for the label setters.